A data-bound tree list holds one node per record, and for large listings the nodes are most of what the grid adds to the dataset's own memory and load time. Today each node keeps its cell texts, kept values, Null marks, lookup keys, key and preview text in several separately allocated containers, so a million-row listing costs many heap blocks per row. Each node's cell data should be held far more compactly and filled faster. Everything visible must stay the same: cell texts, kept and Null values, lookup keys, the node key, preview text, dropped columns and footer totals.

Right now the node has a vector of std::string for its texts and a vector of Variant for kept values, sized only up to the last column that keeps one. Nulls in the first 64 columns are stored as bits. Lookup keys live in a vector that is allocated on first use, and the key and preview text are separate members. LoadNodeFromRecord tries to limit the cost by reserving room for the texts and for the value slots of columns that always keep their value. Even so, a node still needs a text buffer, a value buffer, heap storage for any text too long for the small-string buffer, and a preview string. Over a million nodes, that allocation and its overhead is the cost.

I want each node's cells in a single block, packed by kind, behind one member of a cell-holding type. A record's cells arrive one column at a time, and repacking on every SetText would reallocate again and again. So loading gets a build phase: it opens before the first cell, and the cells are packed once when it closes. I'm making this an RAII scope type nested in the node. The destructor then closes the build even when loading stops early, which matters because the preview is read after the cells and a failed read leaves things as far as they got. The key and preview are set while the scope is still open, so the cells type has to accept reads and writes during the build.

With packed storage I can no longer hand out a const std::string& or a const Variant*. Text and PreviewText return string_view, HeldValue returns optional<Variant>, and Key returns by value. Callers need adjusting. GetNodeValue moves out of the optional, GetCellText builds a std::string, and LoadCellFromRecord keeps the display text in a local. It then tests emptiness on that local instead of on a view into a block that may move. The key lookup used to read HeldValue after all cells were loaded for exactly that reason. I'm replacing it with SetKeyFromColumn, which copies the value inside the cells and reports false when the column keeps none, so the caller falls back to the key field's value. Just reserving better won't help, because the reserve calls already exist and the strings and buffers would remain.

Footer totals used to read a Variant pointer per record. Building an optional<Variant> for each of a million records would be wasteful, so I'm adding HeldSummaryNumber to turn the kept value straight into a number. PrefetchValue now prefetches the node's block whatever the column, since all values share it. The footer fold probably needs reworking to match.

The edge cases are the ones the old code handled with separate storage. A column beyond the texts reads as empty with no value. Setting a text or record grows the cells with empty texts up to that column. A Null differs from an empty text. The 64-column limit on Null bits should go away. A lookup key can be kept with or without a value. When a record is read again and the column no longer keeps a value, for example a Null that became text, the column has to clear it. So the column checks HoldsValue and writes an empty record. DropColumn must still shift every node in the subtree.

Tests should round-trip texts, kept values, Nulls in columns past 64, lookup keys, the key taken from a column and from the fallback, and the preview. They should also cover reload forgetting a value and dropping a column, and check that footer totals don't change. CellBytes exposes the block's heap size, so a test can assert that the packing actually shrinks a typical row.